Statements that share a shape and differ only in their values can reuse the work done for the first one, but today that only happens when the values are integers or strings. Table dumps full of decimals, NULLs and DATE or TIMESTAMP literals are still decided in full, statement by statement, so they load slowly. Those statements should be served too. Every value must still be checked, refused with the same message, and stored exactly as it would be if the statement were decided in full. An INSERT refused for a missing table must run once someone creates the table.

Today the shape reader takes only integer and string literals out of a statement. A decimal such as 1.5, or a NULL, stays written in the text. So two INSERTs that differ only in a price or in which column is NULL count as two shapes. A dump in which every row has a new decimal or a NULL in a changing column never reuses anything. The reader's own tests show the plan for the wider change. A decimal becomes +CAST(? AS REAL), bound with its text so SQLite reads it the way it reads its own literal. A NULL becomes a bound empty value. A minus sign that is a decimal's sign belongs to that decimal, so -0.0 stays a negative zero. Forms that a bound value might not reproduce stay written: exponents, hex, integers past the int64 range, and decimals with too many digits.

In this test file my job is to pin down the promise that makes reuse acceptable. A statement served by a kept shape must answer exactly like the same statement decided in full. The refusal must match, the stored value must match, and the storage type must match. I could parse decimals in C++ and bind a double, which would be simpler. But then rounding and negative zero could drift from SQLite's own reading. So I compare against the full path directly instead of writing expected values by hand.

For each case, the test first makes the session forget its shapes, using its own DDL: a CREATE TABLE on a new table. It then writes to SALES.V so the column checks get made. Next it runs the case's other statement, which keeps the shape. Then it runs the case's own statement, and KeptRunCounts should show one more kept run. After that it forgets again, runs the same statement, and expects the kept count not to change. The two error strings must be equal. The refusal must start with the expected message prefix: JYP5013E for a string that is too long, JYP5016E for a number out of range, JYP5012E for NULL into NOT NULL, and a general JYP prefix for impossible dates and times. The cases that should run must run. Finally, both rows are read back column by column, with TYPEOF(D) included, so a decimal stored as text or with the wrong type would show up.

The edge cases I want covered are these. 2.345 into DECIMAL(5,2) is kept rounded. -0.0 runs. An empty string runs. -999.999 is refused because it rounds past the precision. 99999 overflows a SMALLINT. A national string is too long for NCHAR VARYING(3). NULL is refused for NOTE but allowed for D. DATE '2026-02-30', hour 25 and minute 61 are refused. A seventeen-digit numeric string in a VARCHAR(4) is its own kind, because it writes more digits than a double holds, and a pass that reads the value decides each statement anew. So that case is marked as not served and its kept count is not asserted. Two UPDATEs with WHERE K <> # check that SET values are treated the same way as INSERT values.

A second risk is a cached refusal. If the session remembered "table missing" for an INSERT shape, that INSERT would keep failing after the table exists. So the second test sends an INSERT for a table that does not exist and checks that a second try gives the same error. It then creates the table, either from this session or from another session that commits, and expects the next INSERT to succeed and its row to be the only one there.

Beyond this file, the benches gain a mixed-values script and print the share of statements served, and the shape-reading tests cover decimals and NULL. The test needs keptruns.h to read the counts.